The label printer's image calls (drawing from raw pixels, from encoded image data, or from a file) refuse a picture too large for the label language's picture command only after it has been fully converted to a one-bit bitmap. A very wide or very tall image is decoded and binarized, possibly at great cost, and then thrown away. These calls should reject a picture the command cannot carry before any conversion work starts. They should still return false for it, and they should keep accepting every size they accept today.

Today each of the three VQLabelPrinter entry points asks LabelCompression only whether the compression is plain rows or JBIG. It then converts the source into a mono bitmap and hands it on. The size limit lives only in PictureRows, which returns null when bytesPerRow exceeds kMaxPictureField / 8 or rows exceed kMaxPictureField. The picture command's fields are 16 bits and count B x 8 dots across and the rows down. So the refusal is correct, but it comes after PixelsToMonoBitmap or ImageFileToMonoBitmap has done all its work. That waste is what I want to remove.

I don't want two copies of the bound drifting apart. So I'll put the test in one small predicate that takes 64-bit values, bytesPerRow * 8 and rows each at most 0xFFFF, and have PictureRows use it. The early check before conversion will use the same predicate, folded together with the compression test so each entry point still makes a single call. Multiplying instead of dividing gives the same limit as before, 8191 bytes per row, because 0xFFFF / 8 truncates to 8191. The inputs are 64-bit so that a huge stride cannot overflow the product. The constant becomes int64_t for the same reason. The POS printer side is getting the same treatment in its own file, with a PictureFits built on RasterCommandFits, so the two printers stay parallel.

The hard part is knowing the bitmap's row width before the conversion produces it. For encoded data and files, the output row width is probably MonoRowBytes(width), now a public 64-bit helper in the mono bitmap code. For raw pixels it depends on the format. Monochrome input keeps its stride as the row length, and everything else is rounded up from the width. PixelsMonoRowBytes gives exactly that, and it gives 0 for an unknown format. Zero passes the width part of the check, so an unknown format still falls through to the converter, which fails as it did before. Negative or zero heights pass the early check too, and PictureRows and the converters still reject them. The early check only needs to refuse what is certainly too big, never less than PictureRows would accept.

Nothing else in this file needs to move. PictureRows keeps its null-on-misfit contract; its size test now calls the shared predicate, and its comment is shortened to refer to the command's fields. Callers of DrawImageFrom* see the same false for the same inputs.

Tests should pin the boundaries on both sides and on every entry point. A width of 65528 dots (8191 bytes) should be accepted, and 65536 dots (8192 bytes) refused. A height of 65535 should be accepted, and 65536 refused. For mono pixel formats the stride, not the width, should decide. An unsupported compression should still be refused. Ideally a test also shows that an oversized picture fails without conversion being attempted, for example a file path that does not exist with oversized dimensions, which should return false either way. That case is weaker evidence, so a counting hook would be better if one exists.